Games played as a race against a saved run's ghost now land in the statistics exactly like ordinary games. A race score can therefore become the "best game" and skew the averages, even though it was not played on the player's own terms. Each stored game should record whether it was a race. Summaries and the points course should leave races out unless the caller asks to include them. Statistics files written by the current version must open without losing any games. Their old games count as ordinary games, and the file should be upgraded once only.

The store keeps one row per game in a `games` table. Today `Add` writes started time, mode, the optional custom settings, bonus flag, points, seconds and ending. `Summary(bonus, mode)` and `Course(bonus, mode)` read figures back filtered only by bonus and mode. Nothing marks a row as a race, so the reading side cannot tell races apart. `TPlayedGame` already carries a `Race` flag that goes nowhere. `OpenFile` compares the file's `user_version` with `SchemaVersion`, currently 1. When the file is older it calls `CreateSchema`, which runs the `CREATE ... IF NOT EXISTS` statements inside `BEGIN IMMEDIATE`.

I'll add a `race INTEGER NOT NULL DEFAULT 0` column to the table definition, bump `SchemaVersion` to 2, and write `game.Race ? 1 : 0` in `Add`. The default of 0 matters for existing files. Every game in a version-1 file was played on its own course, so `ALTER TABLE ... ADD COLUMN` with that default classifies them correctly without touching the rows.

Running the full schema again on a version-1 file won't work, because `CREATE TABLE IF NOT EXISTS` leaves the old table without the column. So `CreateSchema` becomes `UpgradeSchema(found)`. From 1 it runs the single `ALTER`; below 1 it runs the full schema. A second copy of the program may share the file and could upgrade it between our version read and our lock. An `ADD COLUMN` run twice fails with a duplicate column error. After taking `BEGIN IMMEDIATE` I'll read `user_version` again. If it is already current, I commit and return empty. Setting the version probably stays where it is at the end of the transaction; I should check that it still writes `SchemaVersion`.

For reading, `Summary` and `Course` get a `withRaces` argument that is part of the `TStatistics` interface, so every override and caller needs updating. That means the in-memory or fake implementations, and the form that shows statistics, which probably wants false by default or a user toggle; that still needs a look. Those queries must add a `race = 0` condition when `withRaces` is false. I'd rather use an explicit argument than always exclude races, because a caller that wants the full history, or a course plot, should still be able to get it. The `games_by_kind` index doesn't cover `race`. That is probably fine, since races are filtered after the bonus/mode/started lookup.

Existing tests call `Summary(false, 1)` and the like. Each gets an explicit `false`, which keeps their expectations unchanged. The "newer version" test still relies on a `user_version` above `SchemaVersion` being reported as unwritable. With the version now 2, I should check its setup uses a number past 2 and not a hard-coded 2.

The new test should build a file by hand exactly as version 1 left it. That means the old `CREATE TABLE` without `race`, one row, and `user_version = 1`. Opening it then adds a race scoring 40 and an ordinary game scoring 20. It should pin down several things: all the games survive; a mode-1 summary without races counts 2 games and has 20 as best, not the race's 40; with races the best is 40; and the course with races lists the old row, the race and the new game in time order (12, 40, 20). It should also check that `user_version` now equals `SchemaVersion`, and that opening the file once more reports no failure, which shows a second open does not try to add the column again.